The player's control panel buttons (previous, play, pause, next) have fixed English titles written into the scene code, so the library's own resource bundle is never consulted and the titles cannot be localized. The titles should come from the library's bundle, and that bundle should be available to hosts by identifier as soon as the library loads.

Right now buildControlView sets the titles to the literals "Previous", "Play", "Pause" and "Next". registerAll registers an empty bundle under PNPlayerStoryboard::bundleIdentifier, so there are no texts to look up. I want the bundle compiled into the library to be the registered one. I will take it from the embedded local_pindle_PindlePlayer accessor, capture it in the scene and view-factory lambdas, and pass it into buildControlView. Each title then comes from localizedString with a key such as "controlView.play" and the old English word as the default. I prefer passing the bundle in over looking it up globally inside the builder, because the scene already holds the one it registered.

The test should check two things. First, withIdentifier returns the same bundle as PNPlayerStoryboard::bundle(). Second, each button's title equals the bundle's text fetched with an empty default and differs from the key. The empty-default lookup matters: when a text is missing the call probably returns the key, so the comparison fails loudly and the English fallback cannot quietly hide a missing entry.